When a frame reaches the screen, a presentation sink can see which presented frame it is, but not which view draw produced it. The demo and the reply-on-screen benchmark now show the character through the kit's view instead of their own presenter. To match a frame pulled during a draw with the moment it was presented, the presented image has to say which draw took its drawable.

Right now `GPUView::draw()` only calls the delegate, and nothing records which draw is running. `PresentedImage` carries `number`, which is 1 for the first frame the view presents. That is a count of presents, not of draws. Some draws may take no drawable, and frames complete asynchronously on the GPU thread, so `number` can drift from the draw index. The meter correlates pulls with presents, so it needs the draw index itself. I'll keep a `draws_` counter and increment it at the start of `draw()`. I'll expose it as `drawCount()` so a provider pulling inside a draw can read its own draw number. `currentDrawable()` stamps that value into the `PooledDrawable`, and `presentDrawable` takes it as a parameter and copies it into the image. A drawable made outside any draw gets whatever `draws_` holds at that moment, which is 0 before the first draw. The header comment says "0 outside draws", and that promise still needs checking for drawables taken between draws.

I capture the number when the drawable is made rather than reading `draws_` at present time. Present runs on the GPU thread after later draws may already have started, so a later read would give the wrong draw. A test should make several draws with a sink attached and check that each image's `drawNumber` equals the draw that took its drawable, even when presents arrive late.